The marker box, the floating table that lists every visible data set's value at each marker, already scrolls sideways when it is wider than its space. It has no limit on height, though. With many sets, even thousands, it grows far below the chart's edge, and all those rows are still laid out, painted and shadowed. The box should stay within the height it is given. It should keep its heading rows in place and let the set rows scroll vertically.

Today `MarkerBoxPanel` takes only a width through `setRoom(int width)` and keeps it in `room_`. That gives it a sideways `scroll_` bar for the marker columns while the first column stays fixed. Nothing bounds its height, so every set's row is laid, painted and shadowed, however far it reaches past the chart. I want height to work the same way as width. `setRoom` gets a height that defaults to the same `1 << 20` as the width, so existing callers behave as before, and the value is kept in `roomHeight_`. I add a second bar, `rowScroll_`, on the right. Its value is the index of the first set row in view, and `shownRows_` records how many set rows fit. The two heading rows stay pinned, which matches how the first column stays put during the sideways scroll. Because only `shownRows_` rows are painted, the cost stops growing with the number of sets.

In the implementation, the stored `rowHeight_` and `roomHeight_` give the number of rows that fit below the headings. The bar is hidden while every row fits. Its range has to be clamped when the content shrinks. Making the box narrower than the bar must not hide the last column. Each placement site should probably pass the real remaining height. A test should confirm that the bar stays hidden for a few sets and appears for many. It should also check that the panel's height never exceeds the room, that the headings stay at the top while set rows move as `rowScrollBar()` changes, and that `cellRect` follows the scroll.